When a test drives a modal window through the WhileModal helper, a window that never opens, or a modal step that goes wrong, does not stop the test. The review helper in the review-window tests returns nothing. Its callers run on as if the window had opened and checked every row, then fail later with unrelated messages, or pass without checking anything. The drag-window tests have the same gap. Each modal step should fail the test at that point, with a message that says the window did not show, so a broken modal flow is visible at once and easy to find.

The review-window fixture has a helper, review, that clicks frmExam.cmdReview() inside WhileModal on frmReview and runs the given lambda while the list is up. Today it returns void, so whatever WhileModal reports about the modal step is thrown away. The tests then go on to check frmExam.mintCurQuesInd, gintCurQId, the bookmark value and gblnRevUnAns after the block, whether or not the block ran at all.

That is the real problem. If frmReview never becomes modal, all the EXPECTs on headers, highlighted rows, marks and lblTime inside the lambda are probably skipped without a word. The checks that follow it then fail in confusing ways or, worse, pass by accident. The drag-window tests call WhileModal directly in the same way. I am making WhileModal return ::testing::AssertionResult, so its callers have to look at the result. Its body, and whatever reasons it gives for a failure, still need a look in its own file.

Given that, I make review return ::testing::AssertionResult as well and pass back whatever WhileModal gives. Every call site wraps it in ASSERT_TRUE. I could call ASSERT inside review instead. But gtest's ASSERT only returns from the current function, so the test body would carry on after review returned anyway. Returning the result keeps the early exit at the test level, and gtest prints the failure message at the caller's line. EXPECT_TRUE would be wrong here, because the code after each block depends on the modal having run and closed.

There are a few edge cases. In the jump test, the first block double-clicks a row, and the lambda asserts that frmReview is no longer loaded. The WhileModal result has to count a modal that the inside code closed as success. I should confirm that in its implementation. The cmdRevUnAns call site has a one-line lambda, so it needs the same wrapping. The last block in that test ends the exam through cmdGrade, so frmExam and frmReview unload while the list is up. That path must also report success, because the checks after it expect frmGrade to be visible. In the exam-mode half of the first test, showExam runs again before the second review, so each call to review is separate and gets its own ASSERT_TRUE.

Other code has to change with it. The drag-window tests wrap their WhileModal calls in ASSERT_TRUE. That covers the show-answer pass, the DND pass, the one-line close pass, and the timeout case that calls frmExam.tmrExamTime_Timer() inside the modal. Any other caller of WhileModal in the project now gets back a result it may ignore, so I should search for all of them and wrap them too. Otherwise the same silent gaps stay in other suites.

For testing, the existing tests are themselves the test. They should pass unchanged, now under ASSERT_TRUE, which shows that a modal closed from inside the lambda, through a row double-click, cmdGrade or a timer, still counts as success. It would also help to check once, by hand or with a small test, that a trigger which does not open the window makes the ASSERT fail with WhileModal's message instead of running on.